Console I/O is slow under Wine, and it is slowest when input or output is redirected to a file, a pipe or NUL. Every byte read and every text written asks again whether the standard handle is a console. On Wine each such query on a non-console handle costs a server round trip. Writing to NUL is worse still, because output there seems to go out one byte at a time. Redirected and console I/O should keep working exactly as now, but without these repeated costs.

Right now ReadInputByte calls GetStdHandle and IsConsole on every byte it reads. WriteOutput does the same on every call. For a real console that is cheap enough, and the ReadConsoleChunk buffering hides most of it on input. For redirected handles, though, IsConsole probably goes through GetConsoleMode, and under Wine that is a server round trip each time. The program never swaps its standard handles, so the answer can't change during a run. I'll cache it per handle in a small helper that takes STD_INPUT_HANDLE or STD_OUTPUT_HANDLE and keeps a static tri-state value, with -1 meaning unknown. Anything other than STD_INPUT_HANDLE maps to the output slot, so callers must pass only those two values. Caching the HANDLE itself would not help, because the cost is the mode query and not GetStdHandle. ReadInputByte still needs the handle for ReadConsoleChunk. WriteOutput fetches it only on the WriteConsoleW path.

The second problem is writing to NUL. msvcrt probably treats a character device as unbuffered, and in that mode fputs seems to emit one byte at a time, while printf with "%s" hands over the whole string at once. So the fallback path uses printf("%s", text) followed by fflush(stdout). That path also still covers text that Utf8ToUtf16 cannot convert into kOutputUnits. Calling setvbuf on stdout could also work, but it changes buffering for all stdout users, and printf keeps the change local. I'll leave a comment so nobody later "simplifies" it back to fputs.

The edge cases are these. Console detection now runs once per handle, before that handle's first I/O, so behaviour with a real console is unchanged. The success check stays as before, a non-negative result plus a successful fflush. A test should pin down that redirected output, including an empty string and long text, comes out byte-identical to before. It should also show that redirected input still reads every byte through to EOF.